On the temperature test panel, the register-change grid gets too narrow once the mode count is applied. Its column and row titles widen their columns, so the grid scrolls sideways or clips. It should be wide enough for all thirteen columns from the start.

Today TTMP sizes RegChg by laying out a one-row TextGrid for mode count zero and passing its TotalWidth() to FitWidth. But ApplySizes does not use bare ColWidth. It widens each column to fit the row-0 titles when FixedRows > 0, and in fixed columns it also fits the first and last row titles. The pixel count FitWidth receives can therefore be smaller than what the grid ends up showing. My fix is to make FitWidth take the layout itself. The per-column rule moves out of ApplySizes into a ShownWidth helper, and both callers use it, so the two widths cannot drift apart.

TTMP then builds a two-row layout. It puts the widest row title, "Value-" plus MaxModeCount, in the fixed column. That title widens the column the same way it will later. I also rename the grid class to TStepGrid and its header to step_grid.h. Every user has to follow, including this command grid form's include, its constructor call and the forward declaration in its header. A test should check that FitWidth gives the same width the grid has after Modenum applies MaxModeCount.